The knowledge browser stalls on large lists. Each cached knowledge answer keeps its whole parsed JSON body, and every consumer (the root tree and each cell's children) decodes the full list on the UI thread, even though only a capped number of items is ever shown. With big partner libraries this makes opening the browser and expanding cells sluggish and holds far more in memory than is needed. Decoding should happen off the UI thread. Only the items that will be shown should be kept. Callers should still learn how many items the backend returned. Tests need a way to use a small cap.

Today the library's app state holds a `FutureRequestManager<ApiCallResponse>`, and `knowledges` just forwards the caller's request function and callback. Every callback gets the raw response and calls `KnowledgeItemStruct::listFromAnswer(response.jsonBody)` itself, on the UI thread. It does this for the whole list, even though the browser then cuts it to `qv::kListCards` and logs what it left out. The cache also keeps the entire parsed body for up to ten keys. The cost comes from two things: the JSON is parsed and decoded in full, and the answer is stored whole.

I'll make the cache hold a decoded value instead. A `KnowledgeList` keeps the call's status and error without the body. It also keeps the first N decoded items, with none meaning "the answer held no list", and the total element count so the browser can still report how many it left out. It gets a static builder that takes the response and a maximum. `knowledges` becomes an out-of-line function that wraps the request and runs the decode on a `WorkerPool` owned by the state. The callers get the finished list on their context's thread. The success predicate moves to `list.answer.succeeded()`, so failed answers are still handed out once and not kept. Callers ask with `parseJson` false, so the body arrives unparsed and only the head of the list gets parsed on the worker. The alternative is to keep caching the response and trim in each widget. I'm not doing that because it leaves the decode on the UI thread and keeps the body in memory.

The cap becomes `listCap()`, which defaults to `qv::kListCards`. It has a test-only override so tests can exercise truncation with small fixtures. The constructor is no longer defaulted because it has to set up the pool. Edge cases: a non-list or malformed body yields no items, not an empty list, so "not found" handling stays distinct. Total must be counted even for elements I don't decode. A negative or zero cap should just yield no items.

The tree builder and cell widget switch to the new callback type, and the tree builder passes `total` through to `showTreeItems`. Tests should check three things. The first is that items are truncated to the cap while total reflects the full count. The second is that failures aren't cached. The third is that callbacks still arrive on the UI thread and are dropped when the asked key changed.